A damaged .xlsx file is refused with an ImportError whose message starts with the file's path and names the problem, but only the whole-sheet read is tested for that. `vexa-import table` does not read whole sheets: it streams rows and hands them on from a separate thread. That path needs the same guarantee. The same damaged files must produce the same path-prefixed, problem-naming error, and a test must hold both ways of reading to it.

The DamagedXlsx test today writes a broken zip, lists the sheets with xlsxSheetNames and reads each one with readXlsxSheet. It expects an ImportError whose message begins with the path and contains the case's problem text. That covers only the read that loads a whole sheet. The table import goes through streamXlsxSheet, with rows passed on by readRowsAhead from a worker thread. An exception raised on that thread has to come back to the caller as the same ImportError. If it were lost, swallowed, or rewrapped on the way, the test would never notice.

I could write a second parameterised test, but that would repeat the same cases and assertions. Instead I keep one test and loop over a small list of std::function readers. One calls readXlsxSheet. The other calls readRowsAhead with a producer that runs streamXlsxSheet into the GridRowReceiver and a consumer that accepts every row by returning true. Each reader gets its own try block. FAIL() would return from the test at the first missing error and skip the other reader, so I switch to ADD_FAILURE(), which lets the loop continue. That way both readers report their result for every case. This needs the <functional> include and the header for readRowsAhead.

The test should confirm that both readers throw ImportError, with the path as the message prefix and the problem text present. Some cases probably fail while listing sheets, before any row is read. Those still go through each iteration and should give the same message both times. I should check that readRowsAhead rethrows the producer's exception unchanged, and that it does not hang when the producer dies partway through.